After a settings reload, the overlay sometimes keeps drawing with device objects built from the settings as they were before the reload, and that stays wrong until some later reload or resize. This can happen when the reload lands on the keys thread while a frame is being prepared. A reload should always end with objects built from its own settings or newer ones. A pending request should also not cause a needless second rebuild right after the objects are first created. If a frame skips drawing, the request should still reach a later frame that does draw.

Right now RenderFrame takes the settings record with CurrentSettings first and reads the snapshot. RecordFrame consumes RebuildRequested with an exchange much later, and only when DeviceObjectsExist. A reload publishes its record and then raises the request. If it lands between the settings read and that exchange, this frame sees the request, releases the objects, and rebuilds them from the older record it already holds. The request is then cleared, so nothing rebuilds again and the stale objects stay. There is a second effect. When the objects don't exist, the request is not consumed at all. Objects made this frame are then thrown away and remade on the next frame, even though they were already made from a record newer than the request.

The fix is to move the exchange to the top of RenderFrame, before CurrentSettings, and pass the result into RecordFrame as a parameter. Taken in that order, a request seen here belongs to a reload whose record the following read returns or surpasses. RecordFrame then releases only when objects exist and NeedsRebuild says so. If objects still have to be made, they come from this frame's record, so the request is already met and can be dropped. I prefer this to keeping the exchange inside RecordFrame and re-reading settings there. A second read would split the frame between two records.

Consuming the request early means the paths that return before recording must hand it back. These are the early return when decisions.goOn is false and the GetDesc failure inside RecordFrame. Both store 1 back into RebuildRequested so the next frame that records still sees it. The SetupDue early return needs nothing, because objects are absent there and will later be made from a newer record. Other failure returns further into RecordFrame probably also deserve a look, in case objects survive while the request is dropped. The route pass has the same ordering problem with RerouteRequested and CurrentSettings. It gets the same swap so a reroute search uses the reload's record or a newer one.

A test should raise the request after the settings read but before recording, and check that objects end up built from the new record. It should check that a request arriving with no objects does not cause a second rebuild. It should also check that a request survives a frame where goOn is false or GetDesc fails.